Several copies of ASCII lower-casing live in the codebase: one declared in the VBScript lexer header, one in the host object header, a private one in the text rendering code, and a hand-rolled loop in the parser. They should share one implementation. The lexer's token enum name `T` is also too terse and should read clearly.

Today the lexer header declares `Lower` for case-insensitive name lookup. The host-object header declares `LowerAscii`, and the font code keeps its own anonymous `Lower` built on `std::tolower`. The parser's `IsWord` folds 'A'–'Z' by adding 32 by hand. These all mean the same thing, but they can drift apart. `std::tolower` also depends on the locale, while VBScript names are plain ASCII. I'll drop the lexer and host declarations. Callers will include a shared base ascii header and use `LowerAscii`. The parser also needs a single-character overload of `LowerAscii` for `IsWord`. The `Lower` definition in the lexer source and every caller of `Lower` or the `sw::LowerAscii` declaration still need a look. Anything unconverted will fail to compile rather than misbehave.

While I'm in the header, I'm renaming `T` to `TokenKind`. A one-letter enum in a public header is cryptic and could clash with template parameters. This touches every `T::` use in the lexer and parser, and probably in other consumers too, so I'll grep for them. Tests should pin down case-insensitive keyword and name matching, such as `IsWord` matching mixed-case input. They should also check that font family substitution still matches names like "Tahoma" regardless of case.